Cleaning a storage bucket deletes files, links and folders, but afterwards nothing says which ones went. The history gets only the per-bucket file and byte figures measured before the cleanup. A user who wonders what a cleanup removed cannot find out. We want cleaning to optionally report what it deleted: each path as it was deleted, up to a fixed cap, plus a total count. The report should be filled in even when a failure stops the work partway. The history record can then show exactly what a cleanup took away.

Today `clean`, `clean_id` and `run` just carry out each bucket's steps. The final work happens in `TreeCleaner`, `remove_tree_at`, `remove_statsig_at` and the per-step switch in `run`, and each of these calls `unlinkat` directly and returns only success or an error string. The caller gets figures measured just before each bucket was cleaned, and nothing else. So the data needed for a per-path record simply never leaves the cleaner. The fix is to thread an optional sink through these paths and record at the moment each deletion succeeds. I'll take it as a pointer defaulting to null in the public signatures, so existing callers stay unchanged.

The sink holds a path list capped at a constant and a count that always increments. I don't want a huge tree to cost a string allocation per entry once the list is full. So the helper that records a deletion takes a callable that builds the path, and it only calls it when there is room. That is also why `TreeCleaner` should not keep a full path in each `Frame`. Instead I store the cleaned location's path as a base and rebuild the path on demand from the names on the stack, starting at index 1 because the root frame has no name, then joining the entry's own name. A small join helper avoids doubling a slash when the base already ends in one. Paths are converted with `model::lossy_utf8`, since file names need not be valid UTF-8 and the history is JSON.

I want every delete site to record consistently. I'll fold the repeated "unlinkat, fail on errno, return" blocks into one member `unlink` inside the tree cleaner and one free `unlink_noted` outside it. `unlink_noted` also takes flags, so removing the folder itself with AT_REMOVEDIR goes through the same place. Frames popped with `remove_when_done` record their folder after the rmdir succeeds. Recording only after success matters, because the header promises the list is valid when an error stops the work, and nothing should be listed that still exists.

There are some edge cases. When `remove_tree_at` finds that the folder was replaced by a link or file, it records the location itself. For `RemoveStatsig` each statsig file is recorded as base joined with its name. For a single-file location, the location path alone is the record. Every entry point in `run` builds one `Notes` from `location.native()`. The standalone helpers `clear_dir`, `remove_path`, `delete_exts` and `clear_named_dirs` pass empty notes, so they behave as before. The null check inside the recording helper makes the whole thing free when no sink is given.

Outside this file, the header gains the struct and the defaulted parameters. The change record needs a `deleted` field, and it must be written to JSON and read back under the same bound, because a stored record is untrusted input. Whoever calls `clean` for the journal needs to pass a sink and store its contents. That wiring still needs a look.

Tests should cover these points:
- Cleaning a nested tree lists each file and each removed folder with its full path, children before parents.
- A folder that is only descended into under Exts or Named mode is not listed.
- The count keeps growing past the cap while the list stops at the cap.
- A mid-run failure leaves the earlier deletions recorded.
- Passing no sink changes nothing.
- A base ending in "/" gives no double slash.